When the highlight on a timeline row is cleared, the tint vanishes at once, which feels abrupt and makes it easy to lose track of which row was just pointed at. The tint should fade out over a short, caller-chosen time, while the row stops counting as highlighted right away. If a new row is highlighted during a fade, the fade should end and only the new row should be tinted.

Today TimelineModel exposes only a boolean HighlightedRole, and TimelineDelegate::paint fills the rounded row box with BrandColor::accentFaint() when it is true. There is nothing between "on" and "off", so a fade cannot be drawn. I'll add a HighlightStrengthRole that returns 1.0 for the highlighted row, the current fade strength for a fading row, and 0 otherwise. I'll keep HighlightedRole as it is, so code that only asks "is this highlighted" is unaffected. A setFading(id, strength) on the model records the fading id and emits dataChanged for both the old and the new fading row, skipping rows that rowOfEvent reports as absent. The delegate scales the tint's alpha by the strength, capped at 1. DetailTimeline drives the fade with a timer and stops it whenever a new highlight is set.

The test needs to pin down four things. The highlight id is empty immediately after clearing. The strength passes through an intermediate value and then reaches exactly 0. Setting a new highlight mid-fade drops the old row to 0 at once. After waiting past the fade duration, the new row still has strength 1 and is still the highlighted id, so a stale timer cannot clear it.